Every serializable node and controller repeats the same block when its parent's Save or Load fails: it logs a Russian "cannot save/load parent data" message with the name and ID, then returns kFailure. These copies can drift apart. The wording and fields should come from one place, so every class reports this failure the same way.

Right now Camera::Save calls Node::Save and, on anything but kSuccess, logs "Невозможно сохранить родительские данные" with m_name and ID() and returns kFailure. Camera::Load does the same after Node::Load, but its message carries only the ID. The same pair is pasted into Light, SoundNode, SoundNode2, GeometryNode, SceneNode, LensFlares, Flare, FPCamera and FresnelTextureController. In those classes the parent is Node, GeometryNode, Camera or Controller, so the helpers have to live on a base all of them share and be callable from there. I plan to give them the names ParentSaveFailed and ParentLoadFailed. Each one logs and returns kFailure, so a call site becomes a single return.

The helpers must keep the current messages: the save message includes name and ID, and the load message includes only the ID. The load side probably leaves out the name because the name may not be loaded yet. Where the helpers are declared still needs checking. A test should force the parent to fail and check that kFailure comes back, that the expected message is logged, and that nothing else is written or read.